Two tests that drop a clerk's PostgreSQL session to simulate a server disconnect each carry their own copy of the same query steps. The copies should be shared, and they should report failure plainly so that every caller can stop the test when the cut does not happen.

Today one test inlines the sequence of reading pg_backend_pid() on the clerk connection and then running pg_terminate_backend with that pid from the admin connection. Another test wraps the same sequence in a `cut` lambda and calls it twice. Inside the lambda the QVERIFY calls only return from the lambda, not from the test function. So a failed lookup would still be logged as a failure, but the test would go on to change the port and save as if the session had ended. I want one helper in the shared connections header, next to openAnother. It takes the clerk and admin databases and returns a bool. Each caller then wraps it in QVERIFY, and the test stops at the right place.

The helper returns false if the pid query fails, if it yields no row, or if the terminate query fails to execute. It does not check the boolean that pg_terminate_backend itself returns. That matches what the old code checked, so it is no looser. Both call sites switch to CatalogTestConnections::endSession. The lambda goes away. The tests themselves already pin down the behaviour: after the session is ended and the port is pointed at 1, a save fails and then retries, and after a later cut the next find reconnects on its own.